The calls-window sort test is weaker than it looks and carries dead weight. Each parameter case stores its own expected ordering, yet both cases hold the same list. After the second click on a header, the test only checks that the added row is not last and that there are four rows, which would pass for many wrong orderings. The test should pin the exact order after re-sorting, including where the new row lands, and drop the per-case expectation that never differs.

Today `SortCase` carries a name, a header index and an `expected` list, and both instantiations, "Number" on header 1 and "DateTime" on header 2, pass `strings({"9", "10", "100"})`. The test clicks the header, compares `numbers()` to `c.expected`, and checks that only the clicked header reads as pressed. It then adds a call, refreshes, and expects the new "1" appended at the end. After a second click on the same header it only asserts that the last entry is not "1" and that the size is 4. A sort that put "1" second, or scrambled the rest, would still pass.

Both keys give the same order for this data, so the `expected` field is redundant. I'll remove it, write the lists inline, and keep `SortCase` as just a name and a header index. The final check becomes an exact comparison with "1", "9", "10", "100". The new call's date is 2000-01-01, which sorts before the other rows by date, and number 1 sorts first numerically, so one list holds for both cases. Keeping a per-case field would invite the idea that the orderings differ, when they don't.

The appended-row check before the re-click stays as it is. It shows that a refresh does not re-sort on its own. The header-pressed loop is unchanged too. The comments on the instantiations, numeric rather than text order and 2009 before 2010, still explain why "9" leads "100".